The device dialog lists attached adapters. It marks one it cannot open as "no permission", but it does not say when another program is sharing that adapter. In that case the adapter can still be used through the sharing program. As a result the dialog can show a misleading permission hint and hide that the adapter is reachable. Each shared adapter should name the program and its pid that shares it, and the shared adapter should count as usable so the permission hint no longer appears.

Today `refresh()` builds each combo entry from the model's type name and the serial number. It appends "(no permission)" when `accessOf(device)` reports `PermissionDenied`. `updateHint()` hides the hint as soon as any device is `Usable` or `NotFound`. For the remaining devices it probably explains a refusal. A device held by a program that shares it reaches only the permission branch, even though connecting goes through that program. I plan to look each serial up with `BusServerDirectory::FindServer` while refreshing. When an owner exists, the entry gets "(shared by program (pid N))" in place of the permission note. The shared label takes precedence because that route works regardless of local access.

The hint must agree with the list. Querying the directory a second time in `updateHint()` could disagree with what was just listed, so I record the shared serials in a `std::set<std::wstring>` member that `refresh()` clears and refills. `updateHint()` then treats membership like `Usable`. This matches how the CLI's list command counts a shared adapter as usable and never as denied. The header needs the set and its includes. A test should pin down that a shared, permission-denied adapter shows the owner text rather than "(no permission)" and suppresses the hint, and that after the server goes away a refresh drops the label again.